When a network share dies while the folder chooser is open (an sshfs mount whose process has ended, where every call fails at once with ENOTCONN), the chooser misreports it. Paths on the dead share come out as not found or not a folder, and the folder being listed is called unreadable. Everywhere else in the program such a share is said not to answer. The chooser should say the same: "フォルダが応答しません" in the status line and "応答なし" in the type column. Return and 選択 should not keep waiting for an answer that will never come.

Today both the typed target and each listed entry are asked through probe_.isFolder, which hands back an optional<bool>. An empty value means the deadline passed and becomes notAnswering. True becomes folder, and false becomes notFolder. A bool has no room for "the disk failed", so a path on a dead share probably arrives as false and the status reads "フォルダが見つかりません". The listing path is no better. listed() treats ENOTDIR and ENOENT as notFolder and every other error as unreadable, so ENOTCONN on the folder being listed is shown as a folder that cannot be read.

The probe already knows more than a bool can say. I ask it through findFolder instead, which gives an optional<FolderProbeFinding> carrying isFolder and the error, with holdsNoFolder() and denied() to classify that error. A single helper, stateOf, maps the finding to a state. No finding is the deadline's word and becomes notAnswering. A folder becomes folder. An error meaning nothing is there becomes notFolder, and a denied one becomes unreadable. Anything else becomes a new state, diskFailed. I also feed the listing's error through the same helper, building a finding from it, so that entries, the target and the listing all classify the same way. I could have bolted ENOTCONN onto the existing ternary in listed(), but then the three places would drift apart again.

I want a separate diskFailed state rather than reusing notAnswering, because of the target's pending actions. targetAnswered keeps openWhenAnswered and acceptWhenAnswered alive while the state is notAnswering, since a slow cloud drive may still answer after the deadline. After a disk error no answer follows, so those flags must be settled. The condition becomes "a finding arrived" rather than "the state is not notAnswering". Any finding, failure included, ends the wait, and only the deadline keeps Return and 選択 pending. Whether the settled flags then do anything depends on the rest of that branch, which presumably only opens or takes a folder.

For the user, diskFailed must read exactly like notAnswering. status() returns "フォルダが応答しません" without the waiting suffix, since nothing is awaited. typeText() gives "応答なし". shown() keeps such entries visible, as it does for notAnswering ones. The header gains a static unanswered() helper covering both states, and the row model's grey foreground uses it. Anything else in the project that compares against notAnswering still needs a look. One side effect I accept: listing errors that are neither "no folder" nor denied, such as EIO, now read as not answering instead of unreadable. That fits "the folder may well be there".

The tests should pin these cases down with a fake disk that answers ENOTCONN for everything under a mount point, including the mount point itself. Listing the parent shows the dead mount and a link into it as "応答なし" and leaves them unchoosable. A typed path on the share reads "フォルダが応答しません", and enter() and accept() leave that status unchanged and canAccept() false. Opening a folder on the share gives listingState diskFailed and no rows, with nothing accepted. A window-level test with a real share that is killed mid-session should check the same status text, a disabled 選択 button, and an empty listing after going up a folder.